The exported classifier model takes the log-mel window straight into mean removal, with no way to clamp very low values first. When a network was trained so that anything quieter than some floor counts as the quietest sound, for instance digital silence sitting around -87 in log-mel, the on-device model sees those extreme values unchanged. Its features then differ from training, and silent or near-silent stretches can be misclassified. When the exported weights carry such a floor, the built model should raise its input to it before anything else. Networks without a floor must build exactly as they do now.

Right now buildClassifierModel declares the input tensor of shape {1, kRows, kBands, 1} and feeds it directly into the normalisation. It takes a mean over axes 1 and 2, negates that mean with a 1x1 convolution, and adds the result back to the input to get the centred map. Because the raw input is used unchanged, a training-time floor is never applied. Stretches of digital silence therefore pull the window mean and the centred values far from anything the network saw in training.

I'll follow the convention that kTimeMaxMarker already sets, where an optional named weight switches on a feature. When the exported weights contain "input/floor" as a one-element tensor, I add it as a constant and apply TensorFlow Lite's MAXIMUM elementwise between the input and that constant. MAXIMUM broadcasts the {1} constant over the whole window, takes no options, and needs only an operator code. I define that code as 55, which I believe is MAXIMUM's builtin code, though it is worth checking against the schema. Every later consumer then reads a "features" tensor instead of input. In the lines I'm touching, that means the mean and the add; any other direct use of input further down in the function still needs a look. If the marker is absent, features is just input, so the existing graph stays the same. I'd rather express the floor as a separate operator than fold it into the mean, because the clamp has to happen per element before centring.

This assumes the ModelWriter has a generic addOperator taking an opcode, inputs and outputs, and that it registers the opcode for builtin 55. I still need to confirm both. Tests should build a model with and without the floor weight, check that MAXIMUM is present only in the first case, and check that a silent input then behaves like one at the floor value.